Opening a large log in the teacher's window takes too long and uses far more memory than the log's size justifies. The parser converts every line of the windows-1250 file to text before it reads any record, so a big file is held in memory twice, as raw bytes and as decoded lines. Logs with around a hundred thousand records should open quickly and without that memory peak. The parsed result must not change: the same records, the same Slovak diacritics, the same handling of CRLF endings, and the same count of skipped lines, including an unfinished trailing line.

Right now `rozeber_log` builds a `QList<QString>` of every whole line up front. It finds the last `'\n'`, walks the bytes, trims a trailing `'\r'`, and decodes each slice with a stateless windows-1250 `QStringDecoder`. Only after that does the record loop look at `radky[i]` through `radky[i + 3]`. For a big log this means one full decoded copy of the file, about twice its byte size in UTF-16, sitting beside the raw `QByteArray`. It also means one decoder call per line, even for lines the loop only counts and skips.

My plan is to keep only the line boundaries. A `QList<qsizetype>` holds each line's start offset plus a final sentinel at `konec`. A small local struct `radky_t` exposes `size()` and `operator[]`, so the loop body keeps its shape while decoding only the line it asks for. Windows-1250 is a single-byte encoding, so I do not need a decoder per line. I build a static 256-entry `QChar` table once by passing all 256 byte values through the existing `z_cp1250`, and then fill each line's `QString` byte by byte. If that conversion ever returns something other than 256 characters, the whole table falls back to `QChar(b)`, meaning Latin-1, rather than misaligning. With the per-line decoder gone, the `QStringDecoder` include can go too. I prefer this to simply reserving the list more cleverly, because the memory cost comes from the decoded copy itself, not from how the list grows.

The line arithmetic has to match the old loop exactly. The length is the next start minus one, which drops the `'\n'`, and a preceding `'\r'` is dropped as well. An empty line gives a length of zero and never touches `'\r'`. When there is no newline at all, `konec` is 0, the offset list holds only the sentinel, and `size()` is 0. Any non-blank tail after `konec` still adds one to `preskocene_radky`.

The important consequence of lazy lines is lifetime. `radky[i]` now returns a temporary. `rozeber_hlavicku` fills a `QStringView datum` that points into the header line, so that line must outlive its later use. I therefore keep it in a named `hlavicka`. I do the same for the game line as `radek_hry`, which is both looked up in and inserted into the `hry` cache. This also avoids decoding the same line two or three times. The lines at `i + 2` and `i + 3` are used once each, so temporaries are fine there. The blank-line check for skipped lines reuses `hlavicka`.

This parser change is only one piece of making big logs fast. The table model now caches each record's share and minute timestamp for sorting. The filter proxy skips work when the filter is unchanged and rebuilds in one go, which is why `filtr_t` gains an `operator==`. The pupil view refreshes only while it is the visible tab. The extra `invalidate()` after `nastav` in `otvor` should go, since the model reset already covers it, but that still needs a check.

Tests should pin down that the records and skipped-line counts are unchanged for the sample log with its Slovak names and damaged line. They should also cover CRLF input, a blank line, an unterminated final line both blank and non-blank, and a file with no newline. Finally, a test should check that names with č, ž, ľ, š and ť come out correctly through the byte table.